In the Formconv test AFailedWriteNamesOutAndLeavesNothing, the local form that only exists to produce the input file is named `form`. That name is vague and probably collides with, or reads like, another name the fixture uses. It should get a name that says what it is for, with no change to what the test checks.

The test builds a TForm with a null owner, names it "F", and writes it with WriteFormFile in binary format to in.dfm under a per-process temp directory. It then loops over output paths that cannot be written: the existing directory "taken" and a file inside the missing directory "nowhere". The form's only job is to be the saved input. Calling it `form` is ambiguous in a test about converting forms. It probably also shadows, or would shadow, a member or helper of the Formconv fixture with the same name, which can trip shadowing warnings or simply confuse readers. I still need to check the fixture to confirm that.

I'll rename the local to `saved` and update its two uses, SetName and the address passed to WriteFormFile. Nothing else in the test body changes: the same paths, the same sofBinary format, the same error-file location and the same loop. So the test should pin down exactly what it did before, and it still needs to build cleanly and pass.